When the app is running in another language, such as German, some error messages still appear in English. This happens when a file that is not a prediction settings file is opened as settings, and when a location entry is refused for a bad name, longitude or latitude. These messages should appear in the chosen language like the rest of the interface.

In PredictionFiles::OpenSettings, the rejection message for a file without the settings extension comes straight from files::kNotPredictionSettingsFile. It is wrapped with Q, which only converts the string, so it is never looked up in a catalogue. LocationWindow::AcceptChanges does the same with checked.error().message. These strings are produced by the logic layer, which knows nothing about Qt, so they cannot be marked tr() where they are defined. The project already has a route for this case: TranslatedPhrase in ui/LogicTexts. It translates a known logic phrase and passes any other text through unchanged. I'll call that instead of Q and include LogicTexts.h here.

For the lookup to find anything, the phrases have to be listed in kPhrases under the corvane::ui::LogicTexts context. The list needs the location refusals and "This is not a valid Prediction Setting File". The leading space in " Select or Enter a location" must be copied exactly, or the lookup will miss it. I'll extend the comment that names the source files, and the header note. The translation test should pin down one refusal, for example "Not a valid Latitude" giving the German text. The German catalogue probably needs its entries added too.